Naming a database file is slower than it should be: a collection builds a file name for every day it reads, and each name goes through printf-style formatting and a filesystem path join. Make this cheaper without changing any name it produces, including for unusual directories and dates.

Right now `format_name` builds a `std::string` for each 8-character ID field in `name_field`. It then formats the whole name with `snprintf`, using `%04d_%02d%d` for year, week and weekday. After that, `qdb_filename` joins the directory with `fs::path` `operator/`, which adds a separator unless `basedir` already ends with one. That means heap strings, printf parsing and a path object on every call. I want to write the name into the buffer by hand. I'll pad the ID fields in place and emit numbers with exactly the `%0<width>d` rules: the sign comes first and counts toward the width, zero padding follows, and larger values are never truncated. I'll take the magnitude through unsigned so the most negative int still works. The comment should note that the longest possible name fits the 64-byte buffer, and the length check against `filename_buffer` has to stay.

The risk is quietly changing output that used to come from the library. So the tests should pin directories ending in "." (which gains a separator) and in "//" (which gains none). They should also pin years below 1000 such as 0499, a negative year written as -001, and a year past 9999 at the largest int date.